Under the application's skins, the password fields in the change-password dialog (and in the login and signup dialogs) do not reliably mask input as asterisks. Typed passwords should always show as "*" characters, the same under every skin, so that users see a consistent and readable masked field.

Today makePasswordEdit sets QLineEdit::Password echo mode directly. That leaves the mask character to the active style, so what appears in the field depends on the skin. I want every password field to show '*'. Setting lineedit-password-character to 42 in a style sheet on the edit itself does that. The catch is that QLineEdit reads its password character only on a style change, and under a skin the widget's own rule probably takes effect only once it is polished. So after QDialog::showEvent I send a StyleChange event to each password-mode QLineEdit in the window. That work goes into a shared helper in AccountDialog, not into code repeated in each form. Signup and login get the same two calls.

The include of MainShell.h also moves to keep the includes sorted. A test should set text with a quote in it on sEdit1, sEdit2 and sEdit3 and check that displayText is five asterisks.